Colour components are stored as 16-bit values, but the text field shows a number that can disagree with the colour swatch. The swatch uses the stored value's high byte. The text rounds the value divided by 257, so a stored 0x00FF appears as 1 even though the swatch treats it as 0. The typed number should always match what the swatch shows.

Separately, the new record editors read range bounds straight from record fields, either as stored integers or in a decimal unit such as ticks. They need the same lower-bound-and-delta rule that typed ranges follow: equal bounds give a zero delta, reversed bounds are swapped, and an oversized delta is clamped.

In format_stored, the colour_component case rounds stored / 257.0. That is the exact inverse of parse_stored only for values that are multiples of 257. For anything else it can drift from the high byte the swatches use: 0x00FF comes out as 1 instead of 0. I will show (stored >> 8) & 0xFF instead. The mask keeps the result within 0 to 255. 128 * 257 is 0x8080, so it still prints "128", and the existing round-trip expectation holds. I will add tests that 0x00FF prints "0" and 0x80FF prints "128".

parse_range and parse_decimal_range only accept text. The record bindings for span and decimal_range controls read their bounds from records, as stored integers or as ticks scaled by a per-unit factor. Rendering those values to strings just to parse them back would be wasteful and lossy. So I will move the rule into functions that take bounds already read. range_from_bounds takes lower, upper, width and signedness: equal bounds give delta 0, reversed bounds are swapped, and the delta is capped at stored_maximum for the field. real_range works in double so that any unit fits, and it applies the same equality check, swap and +1.0. It does not clamp, matching the existing decimal rule. parse_range and parse_decimal_range then become thin wrappers, which keeps the two paths from diverging. The header comments should describe the new functions as the same rules applied to bounds already read.

One subtlety: the decimal delta is now computed in double from float inputs and then narrowed back to float. For ordinary values that should give the same float as before, but the existing decimal expectations (delta 3.0, upper 2.5, equal bounds giving 0) need to keep passing. New tests should check that (9, 4) with width 2 signed gives lower 4 and delta 6, that (-30000, 30000) clamps to 32767, that real_range(150, 300) gives delta 151, that reversed bounds swap, and that equal bounds give delta 0.